When the converter rewrites a level's model and collision files, it writes each to a temporary file beside the target and renames them into place. The data is never forced to disk before the rename, so a crash or power loss soon after can leave empty or truncated model and collision files in place of good ones. A converter that is killed mid-write also leaves its temporary files behind, and they pile up across runs. After any run, each file should hold either its complete old contents or its complete new contents, with no temporary files left over.

Today `Conv_Write` calls a file-local `Conv_MakeTemp` for each of the two outputs, `path[0]` (the `dmo` model) and `path[1]` (the `dbb` collision). It picks the name `path + ".tmp<pid>.<n>"`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and closes it at once. Then it lets `Model_WriteFile` or the collision writer fill the temp file by name, and `rename`s both into place once both writes succeed. Nothing syncs the written bytes before the rename, so on many filesystems the new name can reach disk before the data does. And the per-pid names mean a killed run's temp files are never reused or removed.

The engine's file layer is growing the same machinery for the demo recorder: creating a temp beside a path, removing stale temps, and replacing a file in one step. Keeping a private copy here would drift from it, so I'm dropping `Conv_MakeTemp` and the `fcntl.h` include and using `FS_CreateTemp`, `FS_SyncFile` and `FS_ReplaceWith` from `fs.h`. `FS_CreateTemp` returns a descriptor. The writers here take a filename, so I close it right away and treat a failed `close` as a failed write. `pending[i]` is set as soon as the descriptor exists, so the existing cleanup still knows which temp files to remove. `FS_ReplaceWith` probably also syncs the directory entry after the rename; I need to check that.

Stale temp files need care. As I understand it, creating the model's temp already clears old temps of the model path. The collision temp is only created if the model write succeeds, so I call `FS_RemoveStaleTemps(path[1])` up front. That way a failed model write still clears leftover collision temps. Syncing runs as its own pass over both temps after `Col_Free` and before any replacement. If either sync fails, neither output is replaced, and the failure is reported through `Conv_Fail` with `strerror(errno)`, like the other write errors. The comment above `CONV_OUTPUTS` should now say both outputs must be complete and on disk, and that no temporary file is left.

Tests should cover three cases. First, a leftover `.tmp` file next to either output is gone after the next conversion, whether that conversion succeeds or fails. Second, a failure in writing, closing or syncing leaves both old outputs byte-for-byte unchanged and no temp files in the directory. Third, a successful run replaces both outputs with the new contents. Making the sync fail is probably easiest with a hook or a full filesystem. The demo recorder's tests for the same helpers can share fixtures with these.